On SDL2 builds, two things go wrong. First, when no window system is active, WaitMessage never blocks on toolkit events. GTK dialogs shown that way either spin or do not wake the engine's loop. Second, without a window manager, raising the SDL window brings it to the front but leaves keyboard focus where it was, so typed keys go elsewhere. The wait logic should be shared so that every backend blocks the same way. Raising the window should also give it the keyboard.

Today SdlWindowSystem::Wait clamps the timeout to 10 ms whenever xWatch_ is 0, even when there is no window at all. It then arms a one-shot g_timeout_add with NoteTimeout, runs a single blocking g_main_context_iteration, and removes the timer if it has not fired. The toolkit side has no Wait. WaitMessage calls l.system->Wait only when a window system exists, so with just the toolkit nothing blocks. I want one blocking-wait helper on the GLib main context, in a shared header, and both backends should call it. Copying the timer-and-iterate block into the toolkit file would leave two versions to drift apart. The toolkit interface gets a pure virtual Wait, and WaitMessage falls back to l.toolkit->Wait when there is no system. With that, NoteTimeout and the direct glib include leave the SDL file, since the helper's header probably brings in glib.

The 10 ms clamp exists to poll an SDL window whose X connection could not be added to the loop. It should apply only when window_ exists and xWatch_ is 0. Without a window there is nothing to poll, and the clamp only adds needless wakeups.

For Raise, SDL_RaiseWindow alone does not move the keyboard without a window manager, so I also call SDL_SetWindowInputFocus. The early return on a null window_ stays.

Tests should check three things. WaitMessage without a window system returns when a GTK event arrives and also when the timeout ends. The clamp applies only with a window and no X watch. After Raise, HasFocus reports focus when no window manager is running.